Several GL tests each build their own hidden SDL window and context: the video, model and effects tests, the texture-store test, and the child program that probes GL extensions and prints results for comparison with ExtLog.txt. Each has its own setup, teardown and pixel readback. The copies drift apart, and some call SDL_Quit while others deliberately avoid it. Tests should get a GL context in one consistent way so the leak checker keeps seeing driver allocations.

The extension probe calls SDL_Init, creates a 64×64 hidden OpenGL window and creates a context. It returns 2, 3 or 4 depending on which step fails. Before returning 0 it deletes the context and destroys the window, but it never calls SDL_Quit, so the driver stays loaded for the leak checker. I am replacing this with the shared test context object, built at 64×64. The program then checks window() for exit code 3 and ok() for exit code 4. The separate code 2 for a failed SDL_Init goes away, because the helper hides that step. I should check whether the test reading this child's exit status treats 2 specially. Cleanup moves into the helper's destructor. The no-SDL_Quit rule now probably lives there, and I need to confirm the helper keeps it.

This child program links only the engine, not the test-support library, so I can't just link the helper in. Instead I include the helper's header directly and note why next to it. The video, model and effects tests switch to the same class and the texture-store test to a GlTest fixture, and its read_pixel replaces the model and effects tests' local readback code. The "nocontext" path stays the same. A test should show the child still writes the same lines ExtLog.txt expects, and still exits 3 or 4 when there is no display.